Reading current prices goes through the same model-list path as before, but that path builds each brand's rows as separate string pairs, with the price held as text. For large catalogues this is slow and uses a lot of memory. The search has moved to a more compact, shared brand listing. CurrentPrices should produce the same records from that listing, so prices and search agree and the cost drops.

Today CurrentPrices loads the full model index with LoadModelIndex. It builds DescribedModelsByBrand and drives ForEachModelList with a callback. That callback receives a vector of ModelRow per brand, skips rows whose price string is empty, strips kFullDescriptionMark from the model and parses the price back with TextToInt. So every price is formatted to text and then parsed again, and every brand's rows are kept as individual strings. The search now reads its brands through ReadListedBrands into ListedBrand, which holds packed model text, starts and integer averages. I want prices to come from that same source, so a price shown in search and one written to the history cannot drift apart.

I will switch to LoadModelIndexHeads, which the search command also uses now. I will iterate ReadListedBrands with the brand box entries, skip any entry whose average equals kNoPrice, and take brand.averages[m] directly. I still strip the full-description mark from brand.Model(m), copied into a std::string first. ReadListedBrands drops empty brand names and does not take the full_only flag. The old call passed false for it, so nothing is lost. The model-list test shows that this path yields the same rows as FillModelList for non-full-only cases. A test here should check that CurrentPrices gives the same brand, model and price triples as before, including that unpriced models are left out.